When the operator captures a photo with the camera and then answers 取消 to "确认保存相片吗？", the entry form still takes the cropped portrait as the new photo. A cancelled crop should leave the existing photo untouched. Only a confirmed save should replace it.

Right now ShowCaptureWindow returns nothing, and EntryWindow::captureWithCamera relies on temp.jpg alone. It deletes the file, opens the window, and then takeCapturedPhoto-s whatever is in temp.jpg. An automatic crop writes temp.jpg even when the operator cancels the save prompt, so a declined crop passes for a saved one. A file on disk cannot tell "confirmed" apart from "merely cropped". So I'll have CaptureWindow remember the bytes it saves in SaveStep and expose them through savedPortrait(), and have ShowCaptureWindow return them. An empty result means no photo was saved.

SaveStep has to keep those bytes even when the source is already the target, which today returns early. It should also check the read for errors. On an empty result, the entry window rewrites its work file from photo_, because the cancelled crop may have overwritten it, and then returns. Otherwise it calls setPhoto and fieldChanged. takeCapturedPhoto probably loses its caller here, which still needs a look. The test should pin that savedPortrait equals temp.jpg after a confirmed save, and that it stays the same after a cancelled crop even though temp.jpg changes.